Painting a time-grid tile does more text work than the tile can show. In the lines form, the whole title is broken into lines even though a short tile holds only a few. The time range and location texts are also built before anyone knows whether they fit, and most tiles have no room for them. A week full of long-titled events wastes effort on every repaint. I want each tile's painting to lay out only as many title lines as could ever be placed, plus enough to know the title goes on. Further-line texts should be made only for lines that actually find room. What is drawn must stay exactly the same.

Today `paintText` builds a `TimeGridTitleLines` over the full title and calls `furtherLines`, which returns `TileFurtherLines` holding ready-made strings: the compact start time, or the time range plus the location when there is one. `place` then drops whatever does not fit, and the painter draws only `placement.furtherTops.size()` of those texts. So the formatting and the full line breaking happen whether or not anything lands in the tile. The cost comes from deciding what to show only after the texts have been built.

For the further lines, I'll have `furtherLines` return which lines a tile could show, as an enum `TileFurtherLine` with startTime, timeRange and location. A separate `furtherText` formats one of them. The painter only needs the count to call `place`, and calls `furtherText` inside the draw loop, so only placed lines get text. The calendar parameter leaves `furtherLines`. For the title, I'd rather not guess a cap from the tile's height. I'll add `mostTitleLines(titleLineHeight, stretches)`, which asks `TimeGridLayout::flow` the same question `place` does. It adds up each stretch's height (clamped at zero) plus `kSlack` to get room, takes the ceiling of room over line height as an upper bound, capped at 10000, and flows that many lines. The title is then laid out to that many lines plus one, so it still knows it continues and can draw its rest with an ellipsis. That depends on `TimeGridTitleLines` accepting a line limit, which other code has to provide.

Edge cases: empty stretches, and line heights that are zero, negative or not finite, return 0, which keeps the division and the vector size sane. The 10000 cap guards against huge room. The compact case that continues from the day before still yields no further lines. A location that is set but empty still adds no line, and `furtherText` falls back to an empty string when no location is set.

The tests should pin that `place` with `mostTitleLines + 20` title lines places exactly `mostTitleLines` of them. They should also check that `mostTitleLines + 1` gives the same placement as many more, across several stretch shapes, plus fixed values for one simple stretch and the degenerate inputs. The existing text expectations get rewritten through a helper that maps the returned lines through `furtherText`.